When the desk shares its book file with another desk, a venue fill can arrive while the other connection holds the book's write lock, or while the book's connection is being reopened. Today such a report is only tried once. The session still counts it as received, so the venue will not send it again, and the fill never reaches the book. Fills that arrive in that window should wait until the book takes writes, then land once each. They must also survive the desk being stopped and started again. The route's tests should demonstrate both cases.

Today `applyReport` returns false when a report's execution id was applied before, when its order is not in the book, or when the book could not write. The session treats all three the same way. That is fine for the first two, but in the third the fill is gone: the session has already counted the message as received, so a reconnect brings no resend. The fix is to keep such a report in the session's state folder before it is counted as received. The route's own thread then writes it, with pauses that grow from 200 ms to 5000 ms, and a restarted desk writes those reports before anything else. Reports that are retried stay idempotent because the applied execution ids sit on the instruction, in the same operation.

I considered two other ways. The report could be retried right away on the FIX engine's thread, but that thread also keeps the session alive, and a lock held for long would stall it. The session could also decline the message and rely on the venue resending after a reconnect, but that ties correctness to the venue's gap handling. A kept file plus a count from `pendingReports()` is something I can observe and test directly.

The test file needs several changes. The route's config is built inline inside `startVenue`, so I move it into a `startRoute` that reuses a remembered `m_port`. That lets a test stop the route and start it again against the same venue. The unused `m_next` goes. The book so far lives only in memory, and I need another connection to hold its lock. `openBookFile` therefore opens a `book.sqlite` in the temp folder, as shared desks have it. It is a no-op when the book is already open, and `cleanupTestCase` closes it. `BookLock` opens its own QSQLITE connection and runs BEGIN IMMEDIATE. Its destructor rolls back, closes the connection inside a scope, and only then removes the connection, so Qt does not warn about a connection still in use.

The hard part is timing. If the venue fills the order before the lock is taken, the test proves nothing. `VenuePaused` sends SIGSTOP to the venue process around placing the order and taking the lock. It sends SIGCONT when it goes out of scope, so a failed QVERIFY cannot leave the venue frozen. I also need to know that the fill really reached the desk while the book was locked. I set a report listener before the venue starts that records, under a mutex, the clOrdIds of reports with ordStatus '2'. The mutex is needed because the listener runs on the engine's thread. The listener is cleared after the route stops, since the header says it may only be set while no route runs.

The first test places RT6 for 1000 and waits until the venue has filled it. It checks that cumQty is still 0 while the lock is held. After releasing the lock it expects status 已成, zero pending reports, cumQty 1000, leavesQty 0, and the detail's filled quantity up by exactly 1000. It also checks that the applied exec ids have no duplicates and that the pending file is gone.

The second test, for RT7 at 500, waits for the fill and confirms the pending file exists. It then stops the route, releases the lock, sees cumQty still 0, and starts the route again. It expects the fill written once, the file gone, and the session reconnected. That last check matters because the venue-down test that follows assumes a live route before it stops the venue.